Waiting for a device's reply on a TCP link currently costs a full event wait on the stop object and the socket's network event object, then an event enumeration and a receive, for every slice. Most replies arrive whole in one piece, so this is far more work than needed on the hot path. I want the reply wait to collect a reply in a single blocking receive that still honours the stop object and the timeout. It must report data, a graceful end, a reset, a stop or silence exactly as the event wait followed by a receive would. Where that is not possible, it should fall back to the event wait.

Today every socket is non-blocking, as the Create comment says. Recv passes no flags and relies on O_NONBLOCK. Send passes only MSG_NOSIGNAL. The reply loop in WaitForReply therefore has to wait on the stop object and the network event object for each slice, then enumerate and receive. To block in a receive, the descriptor itself has to lose O_NONBLOCK. So when a socket becomes connected, both on an immediate Connect success and when Derive sees the connect complete, I clear the flag in a BecomeConnected helper. Every other call then passes MSG_DONTWAIT, which keeps their current behaviour. If fcntl fails, blocking_ stays false and the new receive reports itself unavailable.

The timeout goes through SO_RCVTIMEO. INFINITE maps to 0, which means no timeout. I cache the last value in receiveTimeoutMs_ so that repeated slices with the same timeout skip the setsockopt; -1 means unknown. ResetState must clear both blocking_ and the cache. A stop has to wake a thread already blocked in recv, and shutting the socket down for receiving does that. The cost is that a stopped socket is only good for closing, and the header comment must say so. The receive is offered only on a connected socket selected for both FD_READ and FD_CLOSE, with nothing recorded, and with a stop object that can end a receive. Otherwise it returns kUnavailable and WaitForReply falls back to WaitForMultiple. A poll-based wait on the socket would just repeat the event path, so I take the blocking recv.

The peer's end is reported by this call directly, with error 0 or 10054, and must not also be recorded later as FD_CLOSE. Data left in the socket after a short read must still show up as FD_READ at the next look, just as after Recv. In GatherReply I move the completeness check into a lambda and return before reading the clock when the first piece is already whole.

The tests should cover four cases. A reply larger than a five-byte buffer should yield its first five bytes, followed by FD_READ on the next look. A graceful close should give kEnded with error 0 and no later FD_CLOSE. A reset should give kEnded with WSAECONNRESET. Silence with a 50 ms limit should give kTimedOut.